The PPM model's per-symbol update stalls on cache misses. After a symbol is learned, coding moves into the successor context and its state array, which are usually cold in memory. I want that latency hidden so compression and decompression run faster, with output unchanged.

At the moment learnSymbol copies the found state twice, into fs0 and then fs, and only uses fs.successor at the very end, when it sets topContext and currentContext. The next coding step then reads that context and its states array. Both are probably far away in the arena and cold, so the first access costs a full miss. The successor offset is known at the top of the function, and that gives me time to fetch it while the suffix updates and node creation run.

I'll drop the redundant fs0 copy. I'll issue a prefetch of memory.base() plus fs.successor right away. At the end, once currentContext is set, I'll prefetch that context's states. A prefetch is only a hint and never faults, so a successor that points into text rather than at a real context does no harm. I'm using a macro that becomes a no-op on compilers that do not define __GNUC__. Other paths (codeBinary, codeFirstTry, and the deterministic branch of codeSymbol) get matching hints. Tests should confirm that the encoded bytes and the round trip are identical.